Compare With Device in the desktop app reports the whole configuration as matching when the device read back only one section. It should say which section was compared and which could not be read and was not compared, the way the command-line diff does.

Today CompareDialog lives in the shell and takes a FileCommands reference. It reaches into it to read the file it compares against, and it pulls the keyboard and serial exchanges in directly. As a result, a device answer that covers only the decoder section ends in "No parameter differs." The dialog should report the compared section the same way the command-line diff does. That wording now comes from CompareSection and its Sentence(). So I am moving the dialog under link/ui, next to the other exchange dialogs. It will build on the session layer and no longer depend on shell code. Rather than keep FileCommands, I will pass in a reader callable. MainWindow will hand over a lambda that forwards to m_files->ReadDocument(path, incomplete), keeping the int* incomplete out-parameter.

The includes in MainWindow and in the port-mapping test need to move to the new header. The test no longer has to build a FileCommands object and can pass an empty reader. Its expectation should pin down the full sentence. That sentence says the decoder section (bytes 0 to 24) holds the same values, and the reader section (bytes 25 to 84) could not be read back and was not compared. An empty reader is probably fine for a device comparison, since nothing is read from disk there. I still need to check that the dialog never calls m_readFile on that path without first checking it.